The tool only takes the build cache from `docker system df` and throws away the rest. It never looks at how images stack on each other. That leaves several questions unanswered. How many images does the engine count, and what total size does it report for them? What do all the rows add up to? Which layers and parent does each image have, and what is its exact size? When an image is removed, which ids did the engine actually delete, including any untagged parents that went with it? Without these, the numbers we show cannot be reconciled with docker's own, and removals cannot be accounted for precisely.

Right now `buildCache` runs `system df --format {{json .}}` and hands the listing to `parseBuildCache`, which keeps only the Build Cache row. The Images row and every other row's Size are read off the same output and then dropped. I'll have a single call parse the whole listing into a struct holding the build cache, the engine's image totals and the sum of every row's size. `buildCache` then becomes a thin accessor on top of it. That keeps one docker invocation, whose output is parsed three times, and avoids a second `df` run whose output might disagree with the first. The tests also move to decimal units ("1KB" becomes 1000, "1.2GB" becomes 1200000000). Summing rows has to match docker's own arithmetic, so I need to confirm the size parser now treats these units as powers of 1000.

For layers, the obvious approach would be to copy `inspectMany`'s loop. That loop does several things: it filters out empty ids and anything that looks like an option, slices the list by `limits_.inspectBatchSize`, runs each batch with `limits_.inspectTimeout`, keeps whatever stdout came back even when the status is non-zero, and collects one error line per failed batch, whether from stderr's first line, a `RunError`, or a `std::exception`. I'd rather not duplicate that. I'll pull it out into a helper that takes the command prefix, the ids, the format, and a callback that receives each batch's stdout, and returns the error list. `inspectMany` then keeps its rule that the first detail wins, plus the matching on the 12-character short id. The image version runs `image inspect` with a template of id, parent, size and `json .RootFS.Layers`, separated by "@@", and inserts the parsed hash into its outcome. None of those four fields can contain "@@", so splitting on it is unambiguous.

There are edge cases in parsing layer lines. A line must have exactly four parts. The size must be numeric, so something like "12kB" is rejected. The layers field must be valid JSON, and `null` counts as an empty list. A line with no id is skipped. An empty parent is fine, because base images have none. Since a batch can partially fail, whatever parsed successfully is still kept alongside the error lines.

Removal needs its output. `mutate` currently discards what `cli.run` returns, so I'll make it capture the output from whichever attempt succeeds, including the retry after a time-out, and return it. Existing callers that ignore the result are unaffected. `removeImage` can then return the ids found on "Deleted:" lines, which should tolerate leading and trailing whitespace and ignore "Untagged:" lines. I still need to check how `removeImage`'s restore-references path interacts with returning these ids, and whether callers use them.

When counting images, `TotalCount` arrives as a string like "9", but I'll also accept a number. If there is no Images row at all, the totals stay marked as not known instead of showing zero.

The tests should pin down the following. For df, the image totals, the build cache bytes, and the sum across rows. For missing or numeric `TotalCount`, the expected behaviour. For layers, that only well-formed whole lines are read and that null layers come out empty. For deletion, that the image and its parents appear in order. Finally, the updated decimal expectations for the build cache.